When the game-folder maker runs as root and refuses a path because it passes through a link another user made, the error text is inconsistent. Sometimes it names the link itself, sometimes only the path component. It should always say the path cannot be reached and give the full folder path of the offending link.

The table-driven test RunAsRootInAPlayersFolderFollowsNoLinkOfTheirsAndLea... expects two different message shapes today. When the target itself is the player's link, the message ends with " is a link another user made". When an intermediate folder is the link, it says " is reached through plink, a link another user made", naming only the bare component. With only the component name, a user cannot tell which plink is meant in a deep path. I want one wording for both: " cannot be reached: the folder <path> is a link another user made", where the path is the link as it appears in the requested path (P/Game or P/plink).

The message-building code probably lives elsewhere and has to change to carry the accumulated path prefix up to the rejected link. In the first case that prefix is the whole target path. The test should pin the exact new suffix for both the direct-link case and the intermediate-link case. The cases that succeed, and root's own link, keep expecting no error and the same resolved paths.